The page is always made at 144 dpi, which is too coarse for printing: a 1190 x 1684 page only measures A4 at that resolution. Users want to make the page at 300 or 600 dpi as well, both from the command line and from the document. The benchmarks should then show what whole-page generation costs at each of these resolutions, not only at 144, so that the heavier sizes can be watched for slowdowns.

The benchmark file has one whole-page benchmark, GenerateBothSheetsPage. It builds a StartUp and calls GenerateBothSheets on its doc, paper and control. It never chooses a resolution, so it only ever measures the 144 dpi page. Once Document carries a PageDpi field (defaulting to kDefaultPageDpi) and the driver layout is picked per resolution, this benchmark would still only time the default page. It would say nothing about the 300 and 600 dpi pages, which are roughly four and seventeen times as many pixels.

I'm making the function a template on the resolution and setting start.doc.PageDpi before the timing loop. I'm not using a runtime Arg, because the benchmark names then stay readable and fixed. The 144 instance keeps the existing name "GenerateBothSheets", so earlier results still compare directly. The new instances are "GenerateBothSheets/300dpi" and "GenerateBothSheets/600dpi". A 600 dpi run is slow enough that the full repetition spread would drag on, so it uses WithShortSpread. I need to confirm that helper exists beside WithSpread, or add it if it doesn't. The template values have to be members of kPageDpis. Otherwise DriverLayoutOf returns nothing and the benchmark would time a failed generate rather than a real page.

The rest of the feature lives in other files. That covers the --dpi option in the generate command, passing the resolution through to WriteResultImage so files record it, and the drivers test. That test now checks page size, both sheet halves and dotsPerMeterX at each resolution. The benchmark only needs to reuse the same document field.